Columns read through a derived table (FROM (SELECT ...) AS Q) lose their field types in the translator. A Date column used with MID or concatenated, compared against a text date, or compared against a text number, does not behave as it would on the base table. A Currency column in arithmetic also loses its exact treatment. Plain columns selected by a derived table, including aliased ones, columns of SELECT *, and nested derived tables, should keep the type of the column they come from. Queries should then give the same results and errors as they do against the base table.

Today TipoDaColuna looks a reference up by walking every entry of todasFontes_. It matches the qualifier against the alias or table name, then asks the table's fields for the column name. Resolvido feeds that into pendentes_.Resolver. A reference like Q.QUANDO or Q.M has a qualifier that is neither a table nor a table alias, so the lookup fails. Even an unqualified alias like PRECO matches no real field. The type notes therefore fall back to untyped, and the date, comparison and Currency rules never fire for derived tables.

I want the derived table itself to record which of its result names are plain column references, and to which ReferenciaColuna they point. It should also record whether it is SELECT *, and which slice [inicio, fim) of todasFontes_ holds its own tables. Select and NucleoSelect get an optional FonteDerivada out-parameter so the inner SELECT can fill that in. The filled record is kept in derivadas_. TipoDaColuna then takes a range and a limit. It searches the real tables in the range first. After that it searches the derived tables before the limit whose slices lie within the range, matching the qualifier to the derived alias. It recurses into the derived table's own slice with limit k, so nested derived tables resolve and nothing loops. A computed column such as N * 2 AS M is not recorded, so it stays untyped. I prefer this to rewriting the inner SELECT's columns, because the note system already resolves lazily by reference. The top-level call passes the whole range and all derived tables. The FROM parser still needs checking: it must create the record and mark inicio and fim around the inner statement.

Tests should cover several cases. MID on an aliased Date and & on a plain Date through Q, and a text date compared against an aliased date, which should give error 3464. A text number against a column reached through nested SELECT *. A computed alias that stays numeric. A Currency alias used both qualified and unqualified in exact arithmetic.